When a study has no normal-mode data, the normal-mode file is filled from the four-point reorganization energies, with blocks that hold no modes. The rate stage then reports its rates as usual and gives no sign of this. Nothing separates these from real normal-mode results, which matters most for quantum rates, where the whole reorganization energy is then treated classically. Users need the rate output to warn them in this case.

Today a normal-mode file built from four-point energies looks to every reader like one built from real normal modes. `mode_block_text` writes the same "modes, total reorganization energy" header whether or not modes follow. So `rates_main` cannot tell the two cases apart, and the normal-mode stage cannot tell that it should overwrite such a file. I'll declare a shared first-line marker, `kFourPointModesMark`, in this header. The writer emits it, and a small predicate `holds_four_point_lambda` checks for it. Reading the first bytes against a fixed string is cheaper and clearer than parsing the whole file and inferring "no modes" from empty blocks. An empty block could also be a genuine result, so that inference would be wrong.

The check reads exactly `sizeof mark - 1` bytes and compares. A missing file, or one shorter than the marker, returns false. The writer still needs a look, to make sure it really puts the marker first. `read_normal_modes` also needs a look, to make sure it skips the marker line as a comment. Tests should cover the predicate on a marked file, an ordinary file, a truncated file and a missing path. They should also check that the warning appears for each carrier, and that "all of it classically" is added only for quantum rates.